When I import a solution back into Tabulix, the passes read SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST straight from their files in the working folder. DIASHORAST, meanwhile, is supposed to be rebuilt in memory and reach the folder only once the passes finish. Because the import reads from the folder directly, it can probably miss the timetable slots it has just rebuilt. I want the import to read every table from the run's own in-memory set, as the export already does. The passes should see what the run built, and nothing should reach the folder before the run completes.

Today `AbrirTabla` builds each table with `TableFile(state.xtemp, nombre)` in exclusive mode and checks its fields. `BImportarClick` also creates a `TableSet` named `enMemoria`, but none of the opened tables come from it. `CrearDiasHoras` gets only the state and the report, and then `DIASHORAST` is opened from its file. So the import keeps two views of the working folder. Depending on how `CrearDiasHoras` writes its output, the `tramos` table the passes read is probably not the rebuilt one held in memory. Either way, the in-memory set is bypassed for everything except the final commit.

The export side already threads a `TableSet` through `RunContext` and now passes it to `CrearDiasHoras` and `EscribirTablaVelmora`. I'll do the same here. `AbrirTabla` will take the `TableSet&` and call `tablas.Open(nombre, OpenMode::Exclusive)`. The set gets the clearer name `tablas` and is handed to `CrearDiasHoras`. I could keep opening files by path and commit `DIASHORAST` before reopening it. That would write to the folder mid-run, which is exactly what the set exists to avoid. Routing every open through one set keeps a single source of truth, and the folder changes only at `tablas.Commit()`.

Some behaviour has to stay as it is. The opening order, the field checks in `ComprobarCampos`, and `ComprobarNumerosSoluc` on SOLUC all stay, with every check but DIASHORAST's own run before `DIASHORAST` is replaced. Exclusive mode still has to mean something when the table comes through the set, so `Open` needs a look on that point. The tables are still closed before the commit. If an error is thrown before the commit, the folder should be left untouched. `CrearDiasHoras` now takes the set in its signature, so its definition changes and the export call matches it. I also need to check that `RunContext` no longer needs its per-table path helper.

A test should import a solution whose `DIASHORAST` differs from what is on disk. It should confirm the passes read the rebuilt slots, and that the folder's copy changes only after the import succeeds. A second test should make a field check fail on one of the source tables. It should show that the import still rejects the table and that no table in the folder is replaced.